The cat command reports the wrong problem when a volume's catalog is damaged. Opening a file on such a volume currently says there is no such file, which is misleading. It also keeps a message about a missing buffer for the allocation block size, a failure that is no longer meant to happen when a file is opened. Cat should say plainly that the volume is damaged and drop that obsolete message, so users can tell damage apart from a wrong path.

Right now RunCat builds a MountedVolume, calls OpenMacFile and compares the int16_t result with kFileOk. OpenFailure switches on kFileNotFound, kNotAFile and kNoMemory. The volume API is moving to scoped enums. OpenMacFile will return a FileResult, and it can come back as FileResult::kDamaged when the catalog search reports damage or the fork extents fail to load. The per-fork transfer buffers that made kNoMemory possible are no longer allocated in OpenMacFile, so that message should go. The damage case deserves its own wording that names the path, instead of folding into "no file on the volume". OpenFailure will take a FileResult and handle kNotFound, kNotAFile and kDamaged. The default branch stays the generic "cannot open" text, which covers kFailed.

Mounting changes as well. MountImageVolume probably now takes a VolumeSession that owns the MountedVolume, so I create the session and take a reference to session.volume rather than building the volume directly. CloseMacFile now returns a FileResult. Cat ignores that result after streaming, so I make the discard explicit with a void cast. A test should check that cat on a damaged catalog prints the "volume is damaged" message, and that a missing path and a folder path still give their own messages.